The rule for naming query parameters ("p" plus a number plus a letter for the reference's place) is written out by hand in several places: where SQL conditions and lookups are rewritten, where they are bound, in block generation and in the CLI listing. If one copy drifts, binding fails silently. I want every site to derive these names from a single definition.

In BindQueryParams I currently build each name as "p" + std::to_string(r.Source) + char(65 + p). The rewrite in RewriteConditionSql builds the same name with 64 + params.size() after the push_back, RefOfMarker and the CLI QueryParams repeat it with 65 + p and 'A' + p, and lookups have their own "p" + (i+1) + letter rule, copied into RewriteLookupSql, BindLookupParams and a file-local LookupParamName. Every copy has to agree exactly, or ParamByName and marker matching stop finding the parameter. I'll add an engine/ParamNames.h with ParamName(source, place), LookupParamName(place) and ColumnParamName(target), and have each site call it, instead of exporting the block-local LookupParamName, which would still leave the condition copies scattered.

The off-by-one offsets need care. The rewrite's 64 + size() after the push is the same as place size() - 1. The lookup's k = RefCount() after its push means place Refs.size() - 1. Because LookupParamName takes a size_t, the block loops switch to std::size_t indices and cast back when they store into BlockInput. A test should check that a rewritten SQL condition and its bound parameter names match for several references, for example source 3 at place 0 giving "p3A", and that lookup names still read "p1A", "p2B".